When a call drops and then finishes, the call report is posted twice. The second post repeats the same buffered intervals under the same segment number, so the server receives a duplicate final report. Each call should produce exactly one final report, however many times it ends.

Call::stopAndPostCallReport runs on every ending state, so a DROPPED followed by DONE reaches it twice. Each time it calls the collector's stop and then postFinalReport. postFinalReport sends whatever is in m_statsBuffer along with the next segment number. Nothing on that path clears the buffer or advances the segment number, so the second report repeats the first. I could guard only in Call, but the collector owns the "one final report" invariant. So I give the collector a flag that it sets right before send. When postFinalReport is called again, it logs a warning ("Final report already posted, not posting another") and returns. A hasPostedFinalReport accessor lets Call return early, before it calls stop again and before it builds another summary.

The collector test should post twice and check three things: the warning is logged, "Posting final report" appears once, and "Sending payload" appears once. A call-level test should drive ACTIVE, then DROPPED, then DONE. It should expect one report whose state is "dropped", whose duration is the time up to the drop, and with one stats interval. It should also find a single "Stopped stats collection" line and no leftover files.